Two of the program's own text formats, the summary file and the recovery copy's header, each carry a private copy of the same field escaping. A backslash, tab, line feed and carriage return are written as a backslash plus a letter, and an unknown or trailing backslash is rejected on reading. If one copy is ever changed and the other is not, a recovery copy of a summary could encode a room path differently from the summary itself. I want a single shared definition of this field escaping, with behaviour unchanged in both formats, so the two cannot drift apart.

The summary code has two file-local helpers, `escape` and `unescape`. `formatSummary` uses `escape` to write the factor text and each room's label and path as tab-separated fields. `parseSummary` uses `unescape` to read the two fields after `room`, and a failed unescape keeps the line with the complaint about the «\» escape sequence. The recovery-copy code has `escaped` and `unescaped`, which map the same four characters in the same way and reject a backslash at the end or one followed by any other character. The only differences are the names and the `reserve` calls in the summary copy. Nothing ties the two together, and that is the whole problem.

I am moving one implementation into the model's text module next to the CP1251 helpers, as `escapeField` and `unescapeField` in namespace `brumalo::model`, with a header comment naming the files that rely on it. That module already holds text conversions shared across the model, so it is the natural home. A smaller header for just these two functions would also work, but it would add a file for a few dozen lines. Leaving the summary as owner and having recovery call into it would couple two formats that otherwise have nothing to do with each other. I am keeping the summary version, with `reserve`, because it is strictly no worse. The header gains `<optional>` for the return type.

In the summary file I include `model/text.h`, delete both local functions and call the qualified names. Because the longer names push the room line past the width, it wraps. The recovery file drops `escaped` and `unescaped` and calls the shared functions unqualified. That probably resolves because that file already sits in the model namespace, but the build will confirm it. I should also search for any other hand-written copy of this escaping elsewhere in the project.

The behaviour must not change, so tests should pin it down. They should round-trip a text containing every special character, and check that a trailing lone backslash and a sequence like "\x" come back as none. Through the summary, a room line with a bad escape should still be kept with the escape problem. Through the recovery header, a bad path or host should still be reported as damaged. An empty path should decode to an empty string, which recovery treats as "no path".